The numeric conversion helpers in the settings namespace (TextToLong, TextToDouble, RoundToLong, NumberToText, FormatFixed) are capitalised, unlike the lower camel case used for neighbouring functions such as readSetting, writeSetting and defaultSearchPrefix. Rename them to match the project convention so callers read consistently. Behaviour must not change.

The five conversion helpers are declared in the settings header with leading capitals, while everything around them, such as readSetting, writeSetting, findSetting and needsDefault, uses lower camel case. Their behaviour is fine: a blank before non-negative numbers in NumberToText, rounding half to even, and the hex and octal prefixes. Only the names are out of line. Keeping the old names as aliases is an option, but that leaves two spellings in use. Since every caller lives in this project, I would rename them outright to textToLong, textToDouble, roundToLong, numberToText and formatFixed. I would not touch form handlers like Form_Load or Height(), which follow a separate convention.

Every call site has to change together, or the build breaks. That covers the settings loader, MenuButton's Form_Load and Form_Resize, the conversion tests, and this Form1 test, where the expected LeftPosition and seen.leftPosition values are built with numberToText. The existing tests already pin down the behaviour, so they only need the new names. I would also give the vague TextToLong test a descriptive name, since it checks rounding and hex and octal reading. A build-wide search should confirm that no old spelling remains.